Grids and other controls bound to a dataset keep raw pointers to its field objects. To keep those pointers from dangling, the dataset never deletes old fields right away. It parks them in a growing pool and frees the oldest only in large batches. That wastes memory on queries that change often. It also only postpones the danger, because a pointer that outlives the pool still dangles. Old fields should be freed as soon as they are replaced. A grid must still never touch a deleted field, and must notice when the fields under its columns have changed, even if a new field sits at an old address.

Today the dataset hands outgoing fields to `retireFields`, which appends them to `m_retiredFields`. Once that list passes 4000 entries, it deletes the first 2000. This happens on `resetFields`, in `createFields` for the data fields, and when a statement falls out of the prepared cache. `DatasetModel` stores one `db::Field*` per column in `m_fields`. `fieldsStillValid` checks each column by comparing `findField(name)` with that stored pointer, and `resetAll` decides whether to emit `columnsChanged` by comparing `m_fields` with `m_lastFields`. Both comparisons break once fields are deleted promptly. A stale pointer may be read, and a freshly allocated field can reuse an old address, so a pointer comparison can report "unchanged" for what is really a different field.

My plan is for the model to keep, per column, the field's position in the dataset's field list (-1 when the column has no field), together with a field-set version taken from the dataset. The dataset bumps that version whenever its field objects change: new fields created, a reset, or an added calculated or lookup field. The counter is shared by all datasets and only ever increases, so a number is never handed out twice, and address reuse cannot fool the check. When a cached prepared select is switched back in, its fields come back unchanged, so the cache entry stores their version and restores it. A grid pointing at those same objects therefore stays valid. `fieldAt` returns null whenever the version differs. The model probably catches up on the dataset's next change signal, and until then it must not hand out anything. With a version match meaning "same objects at the same places", the per-column `findField` loop in `fieldsStillValid` is no longer needed. `resetAll` then compares versions instead of pointer lists.

Other code that holds `Field*` across a reopen, such as data-aware edit controls, still needs a look, because nothing keeps retired fields alive any more. Tests should cover three things. After reopening with a different select, `fieldAt` yields null until the rebuild and the correct field afterwards. Switching back to a cached select keeps the columns valid without emitting `columnsChanged`. Adding a calculated field invalidates the columns, and the whole sequence should run clean under an address sanitizer.